When the interpreter exits while awaitables on other threads' loops are still waiting on rooms or pools, stopping the pools' runtimes in the exit hook ends those rooms and pools. Their awaitables then complete, which wakes daemon threads' loops. Those threads go on to run Python code, such as a read that ends or an exception with its traceback, while the interpreter finalises. On a free-threaded interpreter this can deadlock shutdown. Once exit begins, only the exiting thread's own loop should be woken; other threads should stay asleep.

Right now `Completion::complete` marks the completion done and, unless it is cancelled, pushes a Settlement onto its `LoopWake` from whatever thread calls it. The exit hook detaches the interpreter and calls `stop_all_runtimes`. That ends every open room and pool, so any awaitable still pending gets completed, and its loop is woken. By then the interpreter has joined the non-daemon threads, so every other loop that wakes belongs to a daemon thread. That thread then runs Python code next to finalisation, and on a free-threaded build that can deadlock.

My fix is to have the exit hook record its own thread id and then set an atomic exiting flag. The id is written before the flag is stored with release order, so a reader that sees the flag with acquire also sees the id. Each Completion records the thread it was made on. That is the thread of the loop its `wake` wakes, and I'll document this in the constructor's comment. `complete` then returns early when exit has begun and `loop_thread_` is not the exit thread. I'm not touching the `fail` path: it needs a look to see whether it goes through `complete`. I considered not stopping the runtimes, or cancelling the awaitables instead, but both would still touch the other loops. Dropping the settlement leaves those threads asleep, the same as on any other awaitable that never ends. The `make` closure owns no Python object, so dropping it off-loop is fine. The exit hook should only record the thread id the first time it runs, so a repeated call keeps the first one.

To pin this down I'd write a test with a daemon thread awaiting a room read while the main thread exits. It should check that shutdown finishes, that the daemon thread produces no traceback, and that an awaitable on the main thread's loop still completes during the hook.